A form whose border is fixed, like a fixed-size dialog, can still be resized by the user, unlike the original program's behaviour. The user should not be able to resize it, though the program can still size it. An error box must also not hang when no display is available.

Client sizes are given in twips, and the form converts them at 15 per pixel (3885 by 1200 becomes 259 by 80). Today nothing probably stops the user dragging the window edge, whatever border the form asks for. I plan to pin the window's minimum and maximum size to its current size while the border is fixed. Every program-driven resize through SetClientSize then moves both limits along, so a later 4500-twip width still gives 300 pixels. Clearing the fixed border restores an open range, and a plain resize to 400 by 100 must then succeed. A window-flag hint would be platform-dependent and could not be checked in a test, so I prefer explicit size limits.

The error box is shown when a needed library fails to load. A modal box that waits for an answer would block forever under a headless or offscreen platform. When there is no real display, it should probably write the message to standard error and return at once. The tests pin both limits, the program resize while fixed, the free resize after unfixing, and the fact that the box call returns.